The parametric and boost/cut filter classes carry two near-identical copies of the same code: device records, level stepping, parameter and print formatting, device element reads and writes, settings file fields and the response shape. Every fix to peak-filter behaviour has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation for both peak filters. Each filter should state only what really differs between them. What both filters send to the unit, show on screen and store in settings files must stay exactly as it is today.

Today TParametricFilter and TOctaveFilter each derive from FilterOf<themselves> and from a plain PeakParameters struct that holds q and level. Each class then defines its own GetDeviceRecord, SetDeviceRecord, StepLevel, FormatParam1/2, FormatPrintLine, the element read/write methods, the settings field methods and Shape. A few file-level helpers (PeakShape, PeakParam2, PeakPrintLine) already exist to share some of the work. Even so, the bodies are copies that differ in only a handful of places. Parametric passes true to PeakGain/PeakLevel and octave passes false. Their bandwidth formats are "BW: %.3f" and "BW: %.1f". Their printed names are "Parametric" and "Boost/cut". The level ranges come from each class's kMinLevelDb/kMaxLevelDb. There is also one behavioural difference: a live change on the parametric filter writes the full class elements, gain and Q, while the octave filter writes only the gain element.

The file already has a pattern for this problem. OrderFilter<Derived> holds the shared code for the filters with an order, and its templates are explicitly instantiated at the bottom of the file. I'll follow that pattern and avoid inventing a runtime switch or piling more free helpers onto PeakParameters. A PeakFilter<Derived> template will derive from FilterOf<Derived> and own q and level. Each concrete class will keep only static constexpr traits: the level range plus kGainLessOne, kLiveChangeSendsQ, kBandwidthFormat and kPrintName. With the shared code in place, the three helpers and the PeakParameters struct have no remaining purpose, so they go.

I have to keep the subtle details intact. In the octave class, WriteClassElements currently calls WriteLiveElements, which writes float element 2, and then writes int element 1. That is the same order the parametric class uses. A single WriteClassElements that writes the gain first and Q second therefore preserves both. WriteLiveElements will branch on kLiveChangeSendsQ. When it is true, it calls WriteClassElements. When it is false, it writes only the gain element, using the per-class gain-less-one flag. WriteParamElements stays as a call to WriteClassElements for both. For the settings file, level is still written before q.

There are a few template mechanics to handle. Because frequency and BaseShape live in a dependent base, the shared code has to reach them through this->. CopyParameters used to go through PeakParameters::operator=. It will now assign q and level explicitly from a const Derived&. The member definitions stay in this source file, so explicit instantiations for PeakFilter<TParametricFilter> and PeakFilter<TOctaveFilter> are needed next to the existing OrderFilter ones. At that point both derived classes are complete, so their static traits are usable. The default values of q (8.7) and level (0) move onto the template unchanged.

Other code may name PeakParameters or rely on the two classes having it as a base, for example through casts or copying. That still needs a look across the project. It will probably need rewording to use the concrete class or PeakFilter.

Tests should pin down every point where the two filters differ. A device record round trip should encode the gain with and without the "less one" adjustment. StepLevel should clamp at −70/12 dB for parametric and at −12/12 dB for boost/cut. FormatParam2 in long bandwidth form should print three decimals for parametric and one for boost/cut. FormatPrintLine should carry the right name. A live write should send Q for parametric and only the gain for boost/cut. Settings and device element round trips should show that level and q survive unchanged, and Shape should report the filter's level and q.